When several loggers are updated at once, the closing summary is wrong for a logger that turns out to be sitting in its bootloader. Its Serial column shows only "-", as if nothing were known about it. The bootloader note appears only if the child process sent a separate note line, which it may never do when the run ends badly. The summary should state that such a logger was found in its bootloader, both in its row and in the note under the table. It should work this out from what the run itself reported.

Today the per-port run record fills its Serial column only from an identified serial number and shows "-" otherwise. It takes any note verbatim from a standalone "note" event. So a logger whose lines showed it in the bootloader, but which never sent a note, gets a bare "-" row and no note. The third port in FollowsTheRunToItsSummary is exactly this case: its process ends with -1 and no result. The session side now decides the bootloader note itself from the run's bootloader flag, using Texts::LoggerWaitsInBootloader. The child then carries that note on its result as well as in a separate event. The summary has to follow that.

I want the run record to infer the bootloader state from the class it was told about. The "class" event with value 51201 is probably one the project maps to the bootloader, and I still need to check that mapping. From that state the record shows "unknown (bootloader)" in the Serial column and writes the fixed bootloader text as the note. Trusting free note text for this would miss runs that die before reporting one. It would also let the wording drift from the session's own text. Where a note is genuinely present, it should now come from the "note" field of the "result" event. The second test, FitsTheTerminalAndTellsALoggerFoundInItsBootloader, moves its control-character note there. That test must still show the note sanitized and fitted to the terminal.

Edge cases need care. The process can end without a result, which gives exit 1, and the bootloader note must still appear because it comes from the class, not from the result. An identified serial must win over the bootloader label. The wider Serial label widens the Serial column of the table, so each expected row is realigned. The "Not updated" line rewraps but keeps its content. ExitOfSeveral still picks the first failure in port order, which is 20.

The tests should pin down several things. The full table with the widened Serial column must match. The note line must be built from Texts::LoggerWaitsInBootloader, not a literal, so the shared text stays authoritative. A note delivered inside the result must still be escaped in the summary. The JSON summary checks that follow may need the same bootloader field, and I still need to look at them.